Today, when a query is run on the fast SQLite path, columns that hold BLOB data do not get their own handling. Binary values should come through as proper byte arrays, like text and numbers already do. Separately, the code that binds a parameter value by its type is written twice, once in TQuery and once in FastSql, and the two copies should not be able to drift apart.

In TQuery::openFast, each named parameter has its value looked up in m_params. An if/else chain then binds it: null goes in as NULL, Int, LongLong, Bool and UInt go in as int64, Double as double, and everything else as UTF-8 text. FastSql::bind has the same type switch inline. I am moving that logic into a public static FastSql::bindValue that takes a 1-based index and returns the sqlite result code. bind can then check that code and set m_error, while openFast just calls it with the looked-up value, or with an empty QVariant when the parameter has no name. I prefer one shared helper over keeping two copies in sync by hand. openFast ignores the return code, as it did before.

On the read side, the column loop handles text, but SQLITE_BLOB probably falls into the default branch. I am adding a SQLITE_BLOB case that copies sqlite3_value_bytes bytes from sqlite3_value_blob into a QByteArray and passes it to m_store.addVariant. Unlike the text case, it does not call noteFirstValue. I still need to check how typing behaves for a column whose first value is a blob. A test should read a blob column back byte-for-byte, including one with embedded zero bytes. It should also bind null, int, bool, double and string parameters through both paths and get the same results.